Generating a synthetic company with absences but no shifts crashes. If I turn shifts off in the options and keep absences on, the filler writes the absence rows and then goes down inside the SQLite backend once the writer is torn down. Today a company has to have shifts before absences can be generated. I want absences alone to work: no Shifts or EmployeeShift rows, every absence row in EmployeeException, and events that keep off the absent days. This matters because reports and tests need companies without schedules, and a crash gives no useful error.

The assignment writer prepares two SOCI statements in its constructor. One inserts into EmployeeShift and the other into EmployeeException, and each is bound with soci::use to a member row. Each write copies the row in, converts the times to UTC, moves DayOfWeek by its own FromDate, and calls execute(true). Both statements live as long as the writer, whether or not anything is ever written to them.

That lifetime is the problem. With shifts off, the shift insert is prepared with bound values and never executed. When the writer is destroyed, SOCI's SQLite backend crashes while cleaning up a statement with bindings that has never run. Absences with shifts never hit this because both statements always run at least once. Absences without shifts leave the shift statement idle.

I could keep the statements as members and run a dummy execute, but that writes a row. I could split the writer in two, but callers would then carry two objects, and the same trap would return for any table that gets no rows. The simpler rule is to prepare each insert the first time it gets a row. I keep a reference to the session and hold each statement in a std::unique_ptr<soci::statement>, left empty until the first write. So an insert with no rows is never created at all, and nothing bound but unexecuted is left to destroy. The prepared statement is still reused for every later row, so the per-row cost stays the same as now. I need to include <memory>, and I'll put the reason in the class comment so nobody moves preparation back into the constructor.

The bindings still point at m_shiftRow and m_absenceRow, which are members of the writer. They stay in place for the statement's whole lifetime, and the pointers are declared after the rows, so destruction order is still right. Preparing lazily means a bad SQL string now fails on the first write, not at construction. That is acceptable here, since the writer is only used inside the fill. The absence row counter is unaffected.

The filler probably has to honour options.shifts = false elsewhere too, by writing no Shifts rows, leaving dayShiftId at 0 and leaving the night-shift employee list empty. That still needs a look where the company is filled. Events should come out for day workers only, and none should fall on an absent day.

The test should use a company with four employees, shifts and rounding rules off, and a non-UTC zone such as Asia/Bangkok so the UTC DayOfWeek move is exercised. It should pin that dayShiftId is 0, the night-shift list is empty, absenceRowCount is positive, and Shifts and EmployeeShift have zero rows. EmployeeException must hold exactly absenceRowCount rows. For each employee, every event should fall before 22:00 local time, and no event day may fall inside an absence's date range on that absence's DayOfWeek. Most of all, the run has to finish without crashing.